Several CLI test files each keep their own helper for recording what a folder tree holds, and the copies have drifted. One records only content and link text, another also records kind, mode and owner, and a third lists only top-level names. Tests that claim "nothing was written" therefore check different things. I want one shared definition, so every such test checks the same, stricter thing.

The build-plan test has its own `snapshot`. It walks `root` recursively and keys entries by `fs::path`. It stores a link as "-> " plus its target, a regular file as its content, and anything else as "(directory)". The permissions test has a `snapshot` keyed by string that uses `lstat` to record mode and uid:gid before the link text or content, and it also has `names_below`. The process-ending test has `names_in`, which lists only direct children into a sorted vector. So the refusal test here would miss a changed mode or owner, and the process-ending checks would miss a stray file left in a subfolder. I plan to move the permissions test's fuller `snapshot` and its recursive `names_below` into one shared test header. Each test then includes it rather than keeping a weaker local copy.

In this file that means removing the local `snapshot`, including the new header, and changing the type of `before` to `std::map<std::string, std::string>`. The later comparison against a fresh snapshot probably needs no edit, but I should check that it still compiles against the string-keyed map. In the process-ending tests, `before` becomes a `std::set`, which needs `<set>`, and `names_below` replaces `names_in`. That also makes those checks recursive, which is stricter for the `P` and `out` folders. The permissions test switches to using-declarations for both helpers. The existing assertions then pin down the behaviour: refused runs leave every entry's kind, mode, owner and content unchanged, and failed runs leave the same names below the folder.